When the installer unpacks a file and a symbolic link already sits at that name, the write follows the link and lands outside the installation folder. The same goes for marking unpacked programs executable. An existing link at a target name should instead make the install fail, leaving the link's target untouched.

Today the installer opens each archive file with CreateFileA, CREATE_ALWAYS and only FILE_ATTRIBUTE_NORMAL. This header offers no way to ask that a link in the last component not be followed, so the open goes through whatever link lies there. SetFileExecutable is documented only as setting mode 0755 or 0644; it says nothing about links, so it probably changes the link's target too.

I am adding the Windows flag value 0x00200000 under its Windows name, so callers keep writing kernel32-style code. I am documenting that here the open fails on a link rather than opening the link itself. Checking for a link and then opening would leave a gap between the check and the open; a flag on the open itself does not. The CreateFileA and SetFileExecutable implementations still need a look, to make sure the flag is honoured (probably a no-follow open) and that the mode change does not follow a link either.

Only the last component is covered. Links higher up the path are the uninstaller's concern, and it judges them by resolved paths. Callers that do not pass the flag, such as the hiscore file, should behave as before.

Tests should pin down four things:
- A link at an archive file's name makes the install fail.
- The link's target stays unchanged after that failure.
- SetFileExecutable fails on a link.
- Ordinary files still open and get marked with the flag set.